The vault loader starts over every time its window is shown again while a session is still open. If the dock is hidden and brought back before the user presses Done, the loader reopens. That resets the load page and refreshes the filters, so the work in progress is lost. It should open once per session and keep its state until Done, then open afresh the next time. Searching in the loader should also match the inline editor: a busy cursor, and a Search button that cannot be pressed again while the search runs.

Today `VaultLoaderWindow::showEvent` calls `Open()` on every show event that is not spontaneous. `Open()` does real work. It calls `loader_.Open()`, switches `pages_` back to `loadPage_`, and calls `filters_->Refresh()`. So any programmatic re-show during a session re-runs that start-up, for example when the docked editor is hidden and shown again by the surrounding layout. Spontaneous events, such as a window-manager restore, are already skipped. The gap is the internal hide and show inside one session.

The cause is that the window has no idea whether a session is already running. I am giving it a `docked_` flag. `Open()` sets it and `Done()` clears it, and `showEvent` opens only when the event is not spontaneous and `docked_` is false. Another option is to move the `Open()` call out of `showEvent` entirely, into whatever docks the editor. That would spread the session boundary over other code and change who calls what. Keeping it in the window stays local, and it pairs cleanly with `Done()`, which already emits `finished()`. There are edge cases to handle. A window hidden without Done and shown again must not reopen. After Done, the next show must open. Calling Done without an earlier Open leaves the flag false, which is harmless. I should still check that every path that ends a session goes through `Done()`. If one skips it, the flag would stay set and the next docking would not open.

Search has the same kind of split. The vault window sets the wait cursor around `loader_.Search()` itself and never disables the Search button. The inline editor has its own `RunSearch`, a `BusyCursor` guard, and a lookup of the button by the name "iSearch". Both windows use the item filters widget, and that widget owns `search_`, so it is the natural place for this behaviour. I am giving the filters widget a `RunSearch` that takes the search as a callable, disables the button, shows the wait cursor, runs the search, and then restores both. The vault window passes a lambda around `loader_.Search()` and then redraws. The inline editor's own version and its `BusyCursor` class go away, and so does its `QApplication` include, which moves to the filters widget.

While I am in both windows, their two near-identical `AddButton` helpers should become one `CommandButton` shared through the common base. This also fixes the misleading name in the vault window, where "AddButton" sits next to the actual Add button. The two helpers differ: the vault one starts every button disabled, and the inline one does not. I need to check how the shared helper handles that. The vault window still forces Done on explicitly. Add, Remove and the other commands are probably set by `Redraw` from `loader_.Commands()`, and I should confirm that nothing ends up enabled before the first redraw.

The origin enum follows the same unification. `LoaderOrigin` and `EditorOrigin` become one `SelectionOrigin`. `Select` in the vault window, `SelectEntry` in the inline editor, and every `SelectAvailable`/`SelectEquipped` call in the loader tests change to the new name. The stale empty "list model" section banner in the vault window can go too.

For tests, the loader tests only need the rename. The new window behaviour deserves its own coverage. Showing the window, changing the selection or page, then hiding and showing it again without Done should leave that state alone. After Done, a fresh show should reopen and reset it. For search, the Search button should be disabled while the callable runs and enabled again afterwards, and the override cursor should be restored, in both windows.